Display pages 7 to 10 (global, LFO, function and envelope follower) have no entries in the page table, so on the display those settings cannot be reached or shown. They should work like the envelope and dynamics pages, with some values shown as -1 to 1.

Today the page table fills in page 11 (envelope) and page 12 (dynamics) with entry and render member pointers, plus a four-letter tag. Pages 7 through 10 are only a comment. So the class needs an entry and render pair for each of those four pages, declared next to the selector helpers. Their bodies go in per-page source files under display/, following the pattern the envelope pages already use. The global page needs more than the pair. It gets its own group handler, a loader for the period item built from beans 57 and 10, and a loader for the look-ahead item that runs from 0 up to the look-ahead length. The function page gets a static helper that turns a constant into level text.

Some LFO and function values are stored as 0..1 but make more sense to the user as -1..1. I am adding a BIPOLAR kind to DataSitm. I am not reusing SCALED, because SCALED only multiplies by a factor and cannot shift the value. BIPOLAR shows 2·raw − 1 and stores (v + 1) / 2. A test should check that this round-trips, including the endpoints -1, 0 and 1. It should also check that each new page registers with tags LFOS, GLOB, FUNS and EVFS at slots 7 to 10.